The default Bluetooth backend, "qt", and any unknown `bluetooth.backend` value are served by a central manager implementation that is being replaced. The factory should build the new adapter-based central manager in those cases, so production builds run on it. The simulated backend stays as it is.

Right now `CentralManager::create` returns a `SimulatedCentralManager` when the simulated backend is chosen. In every other case it returns a `QtCentralManager`, and for a backend string other than "qt" it first logs a warning that it is falling back to qt. The new `AdapterCentralManager` probably takes the same `(delegate, parent)` constructor shape, so I can swap it in as a drop-in with no change to the factory's signature or its callers. I'm leaving the config string "qt" and the warning text alone, because users select the backend by that name and renaming it would break their existing settings.

Besides the include and the `return`, I need to check the build files so the new source compiles and links. I also need to find out whether `QtCentralManager` is still referenced elsewhere or can be retired. A test should confirm that "qt" and an unknown value both produce the adapter-backed manager, that the unknown value still logs the warning, and that the simulated path is unchanged.